When a target landing's score cannot be written to the results list, nothing tells the pupil. Examples are a full disk, a read-only mount or a folder without write permission. The certificate appears as usual and the score silently disappears. The pupil should get a plain Norwegian message saying the score was not kept and why.

Until now Lagre_Resultat returned nothing and swallowed every failure, and the landing handler in frm_Anim::Flyturen_Slutt just called it and moved on to show the diploma. The store routine itself now reports how it went and can turn that outcome into a short Norwegian reason through Lagringsfeil_Grunn. This header, which already declares the results-list box, is the natural home for the user-facing side. So I declare a function that builds the full sentence and one that shows it with OK and the exclamation icon. That means including score/poeng.h for the result type.

I keep the check for failure inside the display function, not at the caller. A weather without keys (Ingen_Situasjon) or a successful store then shows nothing, and the caller can pass the result along unconditionally. The call goes after the diploma is raised so the certificate still stands. A test should pin the message text for each outcome and confirm that no box appears for Lagret or Ingen_Situasjon.